When the game is installed in a read-only program folder, it cannot save the stage-clear progress file next to the executable. It warns that saving failed, and progress is lost on every run. Progress should go to the user's own data folder (honouring XDG_DATA_HOME), so installed copies remember which stages were cleared.

Right now Form_Load reads the progress file from MyPath() + ProgressFileName, and Form_Unload writes it back to that same spot. That spot is the program's own folder. For an installed copy that folder is usually not writable, so writeProgressFile fails, the user gets the "進行状況を保存できませんでした" message, and nothing persists. I want a single helper, progressFilePath(MyPath()), that both load and save call so the two can never disagree. When the program folder is writable it should still give the old MyPath() + data.nrl. Otherwise it should point under the user data folder, in a Nerilo subfolder. That subfolder may not exist yet, so before writing I need to create it. Any failure there goes through the same error message.

A test should pin down several things. With XDG_DATA_HOME set and a program folder that cannot be written (/proc/self works even for root), unloading writes Nerilo/data.nrl under that folder and shows no message. A fresh Form_Load reads the saved progress back. A writable folder still maps to its own data.nrl.